Walking art with parent, child and sibling lookups builds a full implementation art object for every step, only to wrap it in a handle. Records for navigated art should be shared through the registry and freed exactly once. That should hold even if the art is disposed mid-walk. Navigation should also allocate less.

At present the handle-side `navigate` takes a member pointer to an `aip::Art` step such as `parent` or `firstChild`, calls it, and wraps the resulting implementation object with `newArt`. Each step therefore makes a heap `aip::Art` for the neighbour even though all we need is its host handle. I want the implementation art to expose a single `neighbour` that takes a pointer to the relevant `AIArtSuite` entry and answers the raw `HostArtHandle`. It answers null for invalid art, on error, or when there is no neighbour. A forward declaration of `AIArtSuite` in this header keeps the suite header out of it. One generic entry beats adding raw-handle variants of each step.

The handle side then builds an `Art` from the handle. That path should share or add in one registry probe and keep the object inline in the record. This requires `deleteParts` to be separable from the destructor. A test should check that a navigated record is shared with `Art(key)` and that counts go back to one. It should also check that the record leaves the registry once after `dispose` and reset, and that the sibling fetched before disposal remains valid.